When the filtered traces are written back into a record, the caller cannot tell whether anything was written. Without a filter run, or with a missing or mismatched record, the call silently does nothing. Callers need a clear yes or no. Separately, the cap on the transform matrix's size allows allocations far beyond what is reasonable. It should stop at about 2 GiB of floats.

Today `ExtractData` returns void and has several early exits. It bails out when `Fdata` or `Fextr` is unset or `Kbfsz` is not positive. It also bails out when P is null, has no `TrcpA`, or its `Nch`/`Tsz` differ from `xN`/`tN`, and when any trace pointer in `TrcpA` is null. A caller can check some of these itself, but not all, so it cannot know whether P holds filtered data or its old contents. I'll make it return bool: false at every early exit and true after the parallel write finishes. An exception would be heavier than the rest of this interface calls for. A separate query such as exposing `Fextr` would not cover the record checks. The header comment needs the same contract. It is also a good place to spell out the size rules for vN, flm, hN, dF and dK instead of pointing at the .cpp. Callers that ignore the result keep working, but they probably deserve a look.

The test should expect false with no filter run, with nullptr, and with a record one sample shorter or one trace fewer. In each false case that passes a record, a planted sample (42) must stay untouched. After a filter run, a matching record should give true. I'm also lowering `kMaxMtxFloats` from 1<<33 to 1<<29 floats, which is 2 GiB at four bytes each. 1<<33 floats would be 32 GiB. Where the limit is enforced during sizing still needs a look, so that records now above the cap fail cleanly rather than partway through allocation.